Dialogs currently choose their own modality one by one, and inconsistently. File, print and print-preview dialogs should be modal only to the window they open over, so the notification icon stays usable. Questions and message boxes should block the whole program, so the icon cannot start anything, especially an exit, while an answer is pending.

Right now ShowSave builds a QFileDialog by hand. It calls setWindowModality(Qt::WindowModal), sets AcceptSave and DontConfirmOverwrite, and takes the first selected file, or an empty string if the dialog is rejected or nothing is selected. PlainMsgBox and the print dialogs also set WindowModal themselves. That is exactly wrong for message boxes. It also cannot reach dialogs that Qt opens on its own, such as the print dialog launched from inside the preview. So I am moving modality into one application-wide event filter, installed once in Form::Load. On Show it switches any parented, application-modal QDialog to window-modal, except QMessageBox and QInputDialog.

With that filter in place, the manual setup in ShowSave only repeats it. The static QFileDialog::getSaveFileName keeps the same parent, title, filter and DontConfirmOverwrite, and returns an empty string on cancel. The scripted path through Script::NextSaveDialogAnswer stays as it is. Two edge cases need a look. The filter only applies once a Form has loaded, and only when DialogParent() returns a widget. I also have to check whether the filter still sees a Show event when the platform uses a native file dialog. A test should check that a save dialog over a form is window-modal, that a message box stays application-modal, and that cancelling gives an empty name.